The PO header keeps two keys, AKVENDORLOCPONO and AKVENDLOCPONUM, that sort records in the same order. Each gets its own stored index, and each has its own "not closed or void" index. Every write therefore maintains a redundant copy, and the two copies could drift apart. Keys with the same order should share one index, and the vendor-order filter should still read only the live records.

The PO header declaration now lists six indexes of the live (neither closed nor void) orders, each on one key. LIVEBYVENDOR is on AKVENDORLOCPONO, and LIVEBYVENDLOC is on AKVENDLOCPONUM. The comment notes that the receipts browse orders by vendor, and LIVEBYVENDLOC serves that under AKVENDLOCPONUM, but that key has AKVENDORLOCPONO's order. So the vendor-order filter needs nothing beyond LIVEBYVENDOR. The duplicate full index and the duplicate partial index only add write cost. Once the file layer maps a key whose order matches another key's onto that key's stored index, LIVEBYVENDLOC is dead weight. I drop it and rewrite the comment to say there are five orders and that AKVENDLOCPONUM shares AKVENDORLOCPONO's indexes. Keeping both declarations was the alternative, but that is exactly the redundancy I want gone.

Other things change with it. The view test for the receipt orders should expect p_LIVEBYVENDOR = 1 for AKVENDLOCPONUM. The data-folder test should expect one fewer stored key index than declared keys, plus the partial indexes. A file-manager test should pin the shared index down. Updating PO 2's vendor or status must move it under both vendor keys the same way, with AKVENDLOCPONUM and AKVENDORLOCPONO walking in the same order. A FETCH by AKVENDLOCPONUM must return the updated buyer and status, including when only the status changes or nothing the keys hold changes.